On the user details screen, when both the profile and the posts fail to load for the same reason (for example the server or the network is down), the same failure sentence appears twice: once in the header where the name would be, and again under the profile for the posts. Two identical messages read like two separate faults. The message should appear only once, in the header, when both failures read the same. When the texts differ, both should still show. Once a profile arrives, the posts' failure text should come back under it.

Right now `krDataControllerDidFitalError` writes `ZMRMessage(error)` straight into `m_failedLabel`, places the label and sets the status to "error". Separately, `userDetailsControllerDidFailWithError` puts its own message in `m_detailsFailedLabel` and unhides it. Neither path knows about the other. When both loads fail for the same cause, the two labels carry identical text. `userDetailsControllerDidContentSizeChanged` hides the header label once a profile arrives, but the posts label keeps whatever it was given.

I'll keep the posts' failure text in a member, `m_postsFailure`, and route every write to `m_failedLabel` through one helper. The helper blanks the label when `m_detailsFailedLabel` is visible and shows exactly the same text. Otherwise it shows the stored text. Dropping the posts status instead isn't right, because the posts did fail: the status should stay "error", with only the text empty. Because of that, the helper has to run again whenever the header's state changes. That means after the details failure unhides the header, and after a profile arrives and hides it, so the posts text returns under the profile. The helper returns early when nothing is stored, so a header failure alone never touches `m_failedLabel`.

The stored text has to be forgotten when the status clears. `setStatus(std::nullopt)` empties `m_postsFailure`, and a later header change then won't bring back a stale message. The header comment and the class declaration need the new member and method. Tests should cover these cases: the posts error arriving before the details error and after it, both with equal text, giving a blank posts label with status still "error"; different texts, with both shown; a profile arriving, with the text returning; and a cleared status, with nothing reappearing.